The drawing overlay is registered with the camera's overlay registry, and the registry treats it as always having something to paint. Frames therefore go through overlay painting even when there is no grid, no object and no rubber band. The registry should be able to tell when the drawing overlay is idle, so that blank overlays cost nothing per frame.

Today RegisterDrawingPainter hands the registry only PaintDrawing and the DrawingManagementBase pointer. The registry can then only ask whether any painter is registered at all, and while the dialog has a camera the drawing painter is always registered. I want the registry to accept an optional idle callback per entry and report whether any entry has work. Entries that give no callback still count as busy. Unregistering whenever the scene empties would churn keys and race with the frame thread, so a per-frame query is the better fit. The query has to take the manager's mutex, because it runs from the frame path while the UI thread changes objects and state.

The answer must match exactly what DrawOnFrame would paint. It is idle only when there are no objects, no rubber band in progress, and no grid that can be drawn. Grid counts alone do not make it busy: with a zero image size, nothing can be drawn. I will add DrawsNothing to CDrawingManagement and expose it through DrawingManagementBase. The dialog then passes a small free function that casts the user data back, in the same way PaintDrawing does. Tests should check these cases. With defaults that set a grid but no frame size yet, it is idle; after SetImageSize it is busy. With an empty scene it is idle, and a press on empty space makes it busy because of the rubber band. After release, a drawn rectangle keeps it busy.